The fake test server carries an option for listening on a free port below 10000, plus a helper that probes for the IPv6 loopback. No test needs the four-digit port anymore, and the IPv6 probe fits better in the one test that uses it. The server should listen on any free loopback port the system picks, with a smaller, simpler interface.

Right now FakeServer's constructor takes a Port choice and a loopback address. With FourDigits it walks upward from a start point derived from the process id, stopping below 10000, until listen succeeds. With Any it asks the system for port 0. If neither gets a listening socket, the constructor calls qFatal. There is also a static hasIPv6Loopback that opens a throwaway QTcpServer on the IPv6 loopback. The four-digit path existed for tests that type the port into the client's four-character box. Those tests are probably being reworked to seed the settings store, so nothing uses the option.

I'll drop the Port enum and keep only the loopback address, defaulting to IPv4 localhost. The constructor will always listen on port 0 and keep the qFatal when listening fails. The hand-picked range was also a chance for collisions, so losing it is no loss. The single caller of hasIPv6Loopback can do the same throwaway-QTcpServer check inline, which removes the static.

Every call site that passes a Port has to change. The link test will pass just the address. For the QSKIP on machines without IPv6 loopback, I still need to check that tests get skipped and don't abort.